Several picture handlers (books, auction, shop items, hotels) each repeat the same logic. Each one splits the request path, checks for an "/img/<folder>/<name>.png" shape, strips the extension and builds a PNG response by hand. Every copy has to be kept in step with the others. I want that logic written once and shared, with every handler's answers left exactly as they are today.

In bookPicture today, the request path is split on '/' with empty parts skipped. It requires exactly three parts, and the last one must end in ".png". The code is taken from that last part with the extension chopped off. After that, a Response is filled in with contentType "image/png" and a body that is either the grey noimage fill or the generated picture. The auction and shop handlers copy the same parsing, and the hotel handler copies the same Response assembly. I am adding two helpers next to requestedPictureSize. The first is pictureFile, which returns an optional folder/name pair. The second is pngResponse, which wraps the bytes in a Response. Returning the folder as well lets the shop handler drop its parts[1] lookup.

In bookPicture I bind the code by reference to the optional's name. Both branches then return pngResponse directly. The noimage check, the 13-character numeric check and the default size of 120 stay as they are. Edge cases to keep:
- paths with more or fewer segments still get notFoundPage
- names without ".png" still get notFoundPage

A test should pin down that valid and invalid book, auction, shop and hotel picture paths return the same status, content type and bytes as before.